The test-support code launches external programs in three places (regd, rozctl and rozweb), and each has its own copy of the same fork/exec sequence. The copies have drifted apart. Only the regd launcher flushes stdio before forking. The rozweb copy leaves standard input inherited and never checks whether its output files opened. There should be one shared way for tests to start a child program, used by all three. Also, when rozweb fails to start, its constructor throws and the child is never killed or reaped. That process should be cleaned up.

Right now `RegdProcess::Spawn` does the whole launch itself. It copies the arguments into a `char*` argv before forking, because the test process may be running ORB threads and the child must only call async-signal-safe functions. If a namespace name is given, it opens `/run/netns/<name>` and throws when that fails. It opens the out and err files with `O_APPEND` plus `/dev/null`, flushes stdout and stderr, and forks. In the child it optionally sets `PR_SET_PDEATHSIG` and exits with 126 if the parent has already changed. It then clears the signal mask, calls `setns` (exit 125 on failure), wires up descriptors 0/1/2, and calls `execv`, exiting with 127 if that fails. The rozctl and rozweb helpers each repeat most of this inline, with small differences. They truncate instead of appending, they do not flush first, and rozweb also skips the stdin redirect and the open-failure check.

The real issue is duplication. The careful version lives as a private static of `RegdProcess`, so the other test suites could not reuse it and copied it instead. I will move it out into a shared `support/child_process.h` as `testsupport::SpawnChild`. It keeps the regd signature: args, out, err, dieWithParent, netns. The last two get defaults, so the rozctl and rozweb call sites can pass just three arguments and still get parent-death handling, as they do now. I could instead make the regd class public or give each suite a thin wrapper, but either way the launch logic would stay tied to regd. A free function in a neutral support header is the smallest honest home for it.

Edge cases need care. Daemon mode passes `!m_options.daemon`, so the launcher must keep parent-death handling optional. `Run` passes `true` and no namespace. The namespace descriptor and all file opens must still happen before `fork`, so failures surface as exceptions in the parent and never as odd exit codes in the child. The parent must close its copies of those descriptors on both the success and failure paths. Append versus truncate is a real difference between the callers, and I need to settle how the shared helper treats it. rozweb writes into a fresh temp directory, but I still need to check how rozctl's `OutFile()` is chosen.

Beyond this file, the private `Spawn` declaration leaves the regd header, and the fcntl/prctl/unistd includes the inline copies needed can go. While reworking rozweb, I will fix the leak. When the port file never appears, the constructor throws, and the destructor does not run for a constructor that throws. I will add a private `Kill()` that sends SIGKILL, reaps the child, and zeroes `m_pid`. The startup-failure path reads `Err()` before calling it, and the destructor and the timeout branch of the terminate path reuse it.

Tests should check several things. Output and error land in the named files, and stdin reads as empty. A missing namespace throws in the parent. An unexecutable binary yields exit status 127. A rozweb that never writes its port leaves no child running after the exception.